When a case is rated with the Bell-Delaware shell-side method, the wall viscosity used in the shell-side coefficient should come from the shell fluid model, evaluated at the wall temperature the rating produces. This should hold whether properties are taken at the inlet or at the mean. It matters most for viscous fluids like engine oil, where treating the wall as no more viscous than the bulk noticeably overstates the overall coefficient. The reported shell wall viscosity should be that model value.

The rating already yields a wall temperature and a shell wall viscosity: an earlier test in this suite expects that viscosity to be 0.5 when it is supplied directly. What is probably missing is that, with a fluid model attached and Bell-Delaware selected, the shell side does not use the model's viscosity at the wall temperature, and in one or both property modes it falls back to a wall as viscous as the bulk. The fix belongs in the rating path for fluid-backed cases, in both the inlet and mean branches. There, the shell model is evaluated at the resulting wall temperature and that viscosity is fed into Bell-Delaware's viscosity correction. I expect this needs to iterate, or at least recompute, because the wall temperature depends on the coefficient. I'd reuse propertiesAt with the "shell" tag instead of writing a separate lookup, so the reported number matches the model exactly.

The test loops over both modes on the example with engine oil, set to CrossFlowCounterCurrent with 5 baffles and bellDelaware. It checks four things: the case solves, the wall temperature and viscosity are present, the reported viscosity equals propertiesAt at that temperature, and it differs from the rated bulk viscosity. As a last check, it reruns the case with the wall viscosity forced to the bulk value and requires the overall coefficient to differ by more than 1e-3 relative, which shows the wall value actually reaches the coefficient.